The polyline header, its source and the point-cloud tests do not match the project's formatting style. Declarations wrap at a narrower width, brace and initializer placement differ, and using-declarations are unsorted. Bring these files into line so later diffs carry only real changes.

The header wraps setPathWithPose after its second parameter and setPathData across two lines, aligned under the opening parenthesis. The rest of the codebase appears to follow a wider column limit. Long signatures there break straight after the opening parenthesis and put all parameters on one indented line. The source file and tests drift the same way. They have one-line bodies spread over braces, a doubled blank line, attached struct braces, trailing-comma initializer lists, unspaced brace-init, and unsorted using-declarations. I will apply the project's formatter settings rather than hand-edit each spot, so the result stays reproducible.

Behaviour must not change. Parameter types, order, names and comments stay exactly as they are. The only question is whether each signature fits on one line or breaks after the parenthesis. No new test is needed. The existing polyline and point-cloud tests should still compile and pass unchanged, which confirms the reformat is purely whitespace.